The installation-mode test file is laid out differently from what the project's formatter produces. Its gtest include sits among the Qt includes, and the table of installation-file cases packs two entries per line. It should match the house style so formatting checks pass and the case table reads one case at a time.

Right now the test includes the Qt headers (QDir, QFile, QTemporaryDir) with gtest/gtest.h sorted in among them, then the project's own InstallationMode.h. The cases vector in OnlyAClientModeMakesAClientInstallation has six entries packed two per line, each pairing an installation-file body with the expected kind. Only a body with an [Installation] section and Mode set to client, including the padded, upper-case " CLIENT ", maps to 3. Standalone, server, a missing Mode and a Mode key outside any section all map to 0.

This is a formatting-only pass, probably to match what clang-format wants. I'm moving gtest to its own group at the top and putting each case on its own line. I'm not touching any case text or expected value, so the test covers exactly the same behaviour as before. It is worth a quick look at whether sibling test files need the same include ordering.